When an upload is refused while its body is still arriving, the client gets no useful reply. This happens when the body comes in too slowly, when the multipart form is malformed, or when spooling to disk fails. The server means to send a 408, 400 or 500 with a JSON error. But the HTTP library only sends a reply once the request body is complete, so the queued reply never reaches the client. Clients should receive the intended status and error message, with the connection then closed, instead of a silent drop or a stalled upload.

Today take_body refuses a request by calling answer(connection, exchange, error_reply(...)) in three cases. The first is the rate check, where elapsed passes body_grace_seconds and the received bytes imply less than min_body_rate. The second is when the multipart reader's feed fails. The third is when the spool reports an error. answer queues a response through the library. The library, however, replies only once a body is complete, and these refusals happen precisely because the body is not complete and may never be. So the 408, 400 or 500 we build is probably never written, and the client sees the connection fail with no explanation.

The connection watcher already owns a copy of each connection's socket. It writes a 408 itself when a head arrives too late, and it hands the socket to a lingering close when the library closes the connection. That makes it the natural place to write a reply that bypasses the library. I'm giving ConnectionWatch a reply method that writes a whole reply (status line, JSON body and "Connection: close") on that socket copy. Its contract is narrow: it is only for a request whose body the library is still reading and has written nothing for. After the write, the request callback returns MHD_NO so the library drops the request, and the lingering close drains whatever the client keeps sending. I considered suspending the connection or reading and discarding the rest of the body so the library could reply normally. I rejected that because it keeps a slow or hostile upload alive, which is the opposite of what the 408 is for.

In this file, Exchange needs the ConnectionWatch::Connection pointer. on_request already has it as watched from the socket_context lookup, so it is passed into the constructor. A small helper, refuse_mid_body, stores the reply on the exchange and marks it answered so the log line still records the status. It takes the reason phrase from MHD_get_reason_phrase_for, calls watch.reply and returns MHD_NO. take_body no longer needs the MHD_Connection and loses that parameter. The refusals in begin still go through answer, since no body is being read at that point. Before settling this I still need to check that finish and the completion logging handle an exchange that is answered but never finished.

There are edge cases. The rate check can fire on the same call that would also fail feed, but it returns first, so only one reply is written. The watched pointer is non-null for any Exchange, because on_request returns MHD_NO before constructing one when watched is null. The write must happen before MHD_NO leads the library to close the connection and call closed, and returning right after the write guarantees that ordering.

Tests should cover each path. For a slow upload past the grace period, the client must receive a 408 with the JSON reason and "Connection: close", and the connection must then close. A malformed multipart body must produce a 400 carrying the form error text. A spool failure must produce a 500. The exchange's logged status should match the status written in each case.